In the n-space cross-validation path, the check for whether the response is finite is a hand-written loop. It decides whether a fold's NonFiniteInput failure is blamed on the fold's own data or on the response, so it should follow the same rule as the library's shared finiteness check. Otherwise the two could disagree about what counts as finite, and a failed fold could be misclassified. While touching this code, the over-long lines in it should also be brought within the project's line width, and the dense byte-budget expression in the raw permutation runner should be made easier to read.

In `nspace_cv_contributions` the fold passes run through `map_batches`. For each fold, `fold_failed` is then set when all of these hold: `y_finite` is true, `C > 0`, the fold's first cell holds an error, and that error is `VeltraError::NonFiniteInput`. Today `y_finite` comes from a local loop that ANDs `std::isfinite(y[i])` over `y.len` entries. That flag is what separates "this fold's block went non-finite" from "the response itself was bad". If it is computed differently from the check the fitting code uses to raise `NonFiniteInput`, a fold could be treated as failed and sent to `fill_pending` for refilling when the real cause is the response.

I want `y_finite` to come from the shared check in `veltra/finite.hpp`, `check_finite_mat`, and I'll treat a value in its result as "finite". It works on a matrix view, so I'll wrap `y` as a one-column `MatView`. It takes the same data pointer, `y.len` rows, one column, `y.stride` as the row stride, and `y.len` as the column stride. With a single column that last value should never matter. I'd rather reuse the project's definition than call `std::isfinite` again myself. The duplicated loop is exactly the kind of thing that drifts, and the failure classification only makes sense if it matches whatever raised the error. The flag also becomes `const`, which suits a value computed once.

I need to look at a few edge cases. For a strided `y`, I have to confirm that `check_finite_mat` honours the row stride the way `VecView` indexing does, so a non-unit stride visits the same elements as before. For an empty `y`, the old loop gave true, and I should make sure the shared check doesn't reject a zero-row view. That path may not be reachable with valid folds anyway. I also need to confirm that `check_finite_mat` returns something with `has_value()` whose success means "all finite", and has no side effects such as logging.

The rest of this file is presentation. Several calls run past the line limit: the `map_batches` call, the `refill_bytes` sum, and the `n_nan` count in `run_raw_perm_on`. I'll rewrap them so the arguments and their order stay unchanged. In `run_raw_perm_on` the byte budget is one nested `sat_add` with inline subexpressions. I'll split out the weighted-copy term, which is zero when there are no weights, and the per-thread refit term (`min(pool_threads(), C)` times `refit_bytes(p, k)`). Then I'll sum them with `fold_blocks_bytes` and `extra`, grouped in the same pairs, so the saturating result doesn't change. I'll add the `finite.hpp` include. `special.hpp` may no longer be needed here. Before I drop it I need to check where `is_nan` and anything else this file uses are declared, so that nothing was coming in only through that header.

Neighbouring files are also being reworked: the split permutation path now reports when no split could fit, and the tests share adversarial designs. None of that changes what this function should do, but the shared designs are a convenient source of data for testing it.

A test should pin down both sides of the classification. First, a finite response combined with a design whose fold block produces `NonFiniteInput` should mark that fold as failed and refill it. Second, a response containing a NaN or an infinity should leave every fold unmarked and surface the error as it does now. It's also worth running one case with a strided `y` that has a non-finite value sitting between the strided elements, to show the check reads the same elements the old loop did. The existing permutation tests on the shared designs should pass unchanged, since the byte-budget rewrite must not alter the batching.